The stage information dialog exposes its child widgets as public members: the show-on-entry check box, the OK and help buttons, and the label holding the stage text. Its tests reach straight into them. Any change to how the dialog is built then breaks every test that touches it. The dialog should keep its widgets private. It should offer a small, stable way to read a control's caption or checked state, to click a control, and to read the shown stage text. The tests should then use only that, so they keep checking the same behaviour without depending on the dialog's layout.

Today the StageInfoForm test file includes QCheckBox, QLabel and QPushButton so it can work on the dialog's members directly. It reads ShowOnEntryCheck->text() and isChecked(), calls ShowOnEntryCheck->click(), and clicks StageOkButton and StageHelpButton. It compares StageHelpButton->text() against the catalog text. The toolbar test reads StageInfoText->text(). That is the whole coupling: the tests know the member names and the concrete widget types. In the form's constructor the same members carry names like StageInfoIcon, StageInfoTitle and StageInfoHeading, which read like designer control names rather than class fields.

I want the widgets to be private, with names in the class's own member style: icon_, title_, heading_, text_, noteMark_ and the rest. Tests should talk to the form through a narrow interface keyed by an enum of the controls they need: ShowOnEntry, Help and Ok. Caption(Control) returns the text, Checked(Control) reports the check state, and Click(Control) clicks the control. A separate ShownText() returns the body text for the toolbar test. I considered one getter per widget returning the pointer. It would still leak the widget types and make the tests include the Qt widget headers, so nothing would really change. An enum-keyed accessor keeps the widget types inside the form and lets the test drop those three includes.

The edge cases sit in the enum methods. Checked only makes sense for ShowOnEntry, and Caption for Ok is probably harmless. I have to decide what asking for the checked state of a push button means. The simplest choice is to return false, or to assert, for controls that cannot be checked. Click must go through the real widget's click() and not just set state. The tests depend on the toggled signal storing the option at once: after unchecking in stage 2, the first six option characters read "110111", both in memory and in the fake settings. The help button must still open the browser without closing the dialog.

Beyond the constructor rename, every use of the old member names in the form's source has to be updated: loading the picture, title, heading, text and note, and the toggle handler. Callers in other files may reference the old public names too. Besides the toolbar test, I still need to look for those, and each one has to move to the new accessors or ShownText.

The tests keep pinning down the same behaviour. In stage 0 the check box caption is the every-step text and contains no '1'. In stage 3 it is StageInfoOnEntry(4) and contains '4'. The window title and the help caption come from the catalog. Unchecking in stage 2 clears the flag, yet the toolbar button still opens the dialog with the box shown unchecked. Checking the box again sets the flag. F1 and the help button open stage-N.html, counting from 1, and the form stays visible. The modal closer in the test now uses Checked and Click(Ok) instead of reaching into the widgets.

I am keeping Stage() and windowTitle() as they are, since they were never widget internals. The rename stays mechanical so that the only change in behaviour is one of visibility.